On high-DPI and fractional-scale screens the skinned window frame looks bad. The skin is painted at logical pixels and then stretched by Qt to the screen's device pixels, so borders go soft or blocky and the caption text is blurry. The frame should be drawn on the device pixel grid, with caption glyphs rendered at the screen's real resolution. At a ratio of 1, output should stay exactly as it is now. The cut-out corners must still show the desktop. Captures of the form into an image, not only into a pixmap, must keep returning the full content with no corners cleared.

Right now `PaintAll` renders the whole frame into `skinData_->FCacheBmp` at logical size, and `PaintForm` wraps that bitmap as a QImage and draws the part named in the paint event. On a screen where `devicePixelRatioF()` is not 1, Qt scales that logical image up to the backing store. Every skin pixel gets resampled, and the caption text, which was rasterised at logical resolution, is scaled along with it. That scaling is the blur. Nothing in the provider knows about the device ratio at all.

My plan is to keep the logical cache as the source of truth, because everything else depends on it: the layout, the region, the close-button animation. When the ratio is not unity, I also keep a second bitmap, `deviceBmp_`, at device size, along with the `deviceRatio_` it was built for. I fill it by scaling the cache onto the device grid and then drawing the caption text straight into it at that ratio. So the caption must not already be baked into the logical cache. I set `picture.WithCaptionText` only when the ratio is unity, and `paint::PaintAll` has to honour that flag, which still needs checking in the painting code. The alternative is to paint the whole skin natively at device resolution. That would mean rescaling every skin bitmap and rect throughout the painting code, a much larger change. Scaling the skin pixels while rendering only the text natively covers what people actually notice. I re-read the ratio on every `PaintAll`, so moving the window between screens is handled. When the ratio returns to 1, I reset `deviceBmp_` to empty and the old path takes over unchanged.

Several places write to the cache, and each one has to keep the device copy in step. `RepaintCloseButton` redraws only the button rect into the cache, so it has to rescale that same rect into `deviceBmp_` before calling `update`. Otherwise the close-button animation would freeze on a high-DPI screen. `UpdateRegion` recomputes `arOR_`, the cut-corner rects. With a device bitmap I clear those blocks in it to transparent, using the stored ratio. Corner edges at fractional ratios need care here: the helper has to cover every device pixel that a logical cut pixel touches.

In `PaintForm`, when a device bitmap exists, I wrap it as premultiplied ARGB, tag it with `deviceRatio_`, and draw it at the origin in Source composition mode so it lands 1:1 on device pixels. Because the corners are transparent inside the picture itself, `ClearCutCorners` is not needed on that path, and I return early. The device branch draws the whole image rather than just the event rect. The painter clips to the update region anyway, so that is acceptable for now.

`ClearCutCorners` today skips only pixmap targets. A render of the form into a QImage, or any other non-window device, still gets its corners punched out, which is wrong. A test comparing whole grabs would break on that. I'll compare the painter's device against `form_->backingStore()->paintDevice()`, and clear corners only when painting to the window's own back buffer. If there is no backing store yet, it simply does nothing.

Outside this file I need the header members, the DevicePixels helpers (`IsUnitRatio`, `ScaleToDevice` with and without a rect, `ClearDeviceBlocks`, `DrawCaptionText`), and `WithCaptionText` support in the picture and in `PaintAll`. Tests should confirm a few things. At ratio 1 the output is byte-identical to before. At ratios like 2 and 1.5 the device bitmap has the scaled size, the caption is drawn once and not twice, corner pixels are fully transparent, and a close-button repaint changes the device pixels under the button. Rendering the form into a QImage should leave the corners intact.